The logits over a large vocabulary run on one thread, even when the caller has set a thread budget above one. For big embedding tables, this leaves most cores idle during a pass that costs a lot on every decoded token. Spread a large enough logits computation across the threads of the caller's budget. Small ones should stay on the calling thread, where handing out work costs more than it saves. The output has to be bit-for-bit the same at every thread count and on every kernel ISA.

Right now logits_panels walks the requested run of panels on the calling thread. It either hands the whole run to a kernel or falls back to logits_rows_ref over the covered rows. Each output row depends only on its own row of the table and on x. The ranges of panels are therefore independent, and splitting them cannot change any row's bits, as long as every range still goes through the same kernel path. The weight products are getting the same treatment through parallel_for and the shared kShareMacs threshold, so logits should use those too. A separate thread pool or a different heuristic would be the wrong choice here.

My plan is to move the current body into a file-local logits_run that handles one contiguous run. The public logits_panels keeps its assert and calls parallel_for over count panels. Each range it receives becomes a logits_run call at first + begin with length end - begin. The grain is kShareMacs divided by the multiply-adds in a panel (kPanelRows * cols), rounded up, so each thread gets roughly that much work. I clamp the per-panel cost to at least 1 so that a table with zero columns does not divide by zero. Two things still need a check: whether each kernel writes out[] from the row offset of the panels it is given, and whether the last, partial panel is still trimmed correctly by the min against e.rows() inside each range. Because logits calls logits_panels, it picks up the change without any edit.

The test should build a table whose last panel is partial, compute logits once with the default budget, and then recompute under budgets of 2, 3 and 8 threads on each available ISA. The results must match with memcmp equality.